Generated direct-binding modules repeat themselves for every method. Each one passes the method name twice, gives its argument count by hand, and writes a lambda over raw JavaScriptCore values. Because of that, the binding header pulls the JavaScriptCore and script-context headers into every generated file. The name or count can drift from the member they describe.

A generated binding should register a method by naming only the member, its result kind and the script name. The function length should come from the member itself. The header should expose no engine types. The conversion and error behaviour scripts see today must stay the same.

Today a generated binding calls addMethod with a name, an argument count and an Invoker. The Invoker takes the binding, a ScriptContext, a span of JSValueRef and an exception out-pointer. Inside it, the lambda calls the public invokeSync<Member, Kind> template with the method name spelled out again. That template keeps a static MemberInvoker and forwards to a private non-template invokeSync. The private function builds "Module.method", pads the arguments to scriptArity(), and runs the type-erased prepare(). It then checks the result against the SyncResult kind with kindMismatch, which sits in an anonymous namespace of the source file. So the generator emits the same name in two places and a hand-written count, and every binding translation unit sees JSC through this header.

The root cause is that the call's engine state is part of the Invoker's signature. I want the Invoker to take only the binding and a CallFrame, the runtime's opaque view of one script call. The header can then forward-declare CallFrame and BindingEventEmitter and drop the JavaScriptCore, script_context and binding_event_emitter includes; the emitter include moves into the source file. Argument reading and result conversion go through the CallFrame-based functions in argument_conversion.h, which this header includes instead.

I considered just changing the Invoker's types and keeping the lambda form in generated code. But the generator would still repeat the name and the count, so I prefer making addMethod itself the template: addMethod<Member, Kind>(name). It takes the script function's length from detail::MemberCall's kArity, so length and parameter count cannot disagree. It registers a static invoke<Member, Kind> as the Invoker. I also prefer calling the member directly through MemberCall::callSync on the instance, cast to the member's Class, rather than through a static type-erased invoker. The static_assert on canAnswer stays and moves into addMethod, so a member whose declared result cannot be of the kind still fails at compile time. The non-template addMethod becomes private.

The runtime kind check only matters when the member returns a foundation::Value; other result types are settled statically. For that case I move the mismatch helper into detail as resultKindMismatch, since the template in the header now calls it. Null still fits any kind, so it returns no mismatch. A mismatch fails the call through detail::failResult with "the result must be X, not Y", using describeKind, and nothing is converted. Missing and extra arguments, TypeError and RangeError selection, and script-thrown exceptions now depend on callSync and readArgument. The module and method names in messages presumably come from the frame, and I need to check that the frame really carries them. The same goes for turning a member's exception into an Error: the code that runs the CallFrame probably handles that, and I should confirm it.

Other work follows from this. The generator's output and the example in the header comment change to the single-line form. The doc comment that described invokeSync moves up to the top of the file, since no public invokeSync remains. Any hand-written bindings that call the old three-argument addMethod need updating. Whatever builds a CallFrame and calls the Invoker must be adapted on the engine side.

Tests should pin down several things. The script function's length equals the member's parameter count. Missing arguments arrive as undefined and extra ones are ignored. A non-converting argument throws a TypeError naming module, method and argument, and the member is not called. An out-of-range number is a RangeError, and a getter's own exception reaches the script unchanged. A Value result of the wrong kind throws with the expected text, while null passes. A throwing member yields an Error. A name registered twice keeps the later entry.